The benchmark always searches on a single thread, so it cannot show what the engine does on a multi-core machine. It also gives every problem a fresh table, while a real program would keep one table from task to task. I want the benchmark to use every hardware thread by default and accept a `--threads N` option (1 to 256) to choose the count. It should keep one table of proven results for the whole run. Its header line should state the thread count and describe the hash size as the most the table may grow to, so that results from different runs can be compared honestly.

Today the bench holds `engine::SearchOptions` at its defaults apart from `--plain` and `--hash`. `SolveOne` builds a `cli` request for each problem and hands it to `cli::RunTask`. The request carries no solver, so the table of proven results probably starts over for every problem. The engine now offers a `Solver` class that keeps that table between tasks. `SearchOptions` now has a `threads` field, and `HardwareThreads()` reports the machine's thread count. The bench uses neither, so it measures one thread and a cold table every time.

I will set the default in `Settings` to `engine::HardwareThreads()` instead of leaving it at the struct default of 1. That way a plain run of the bench shows the machine's full capacity. `--threads` then lets someone pin the count, for example to compare against one thread. I will create one `engine::Solver` in `main` before the loop over sets and pass it by reference into `SolveOne`, which points `request.solver` at it. That matches how one program would keep its table. Creating a solver per set or per problem would be simpler, but it would hide the warm-table behaviour the engine header now describes. The `cli` request probably needs a `solver` pointer that `cli::RunTask` honours; that still needs a look.

For parsing, I reuse `ParseNumber` as `--hash` does. I reject anything above 256 and anything that is not a whole number, with the message "--threads needs a number from 1 to 256". Whether `ParseNumber` already rejects zero and negative values I still have to check. If it lets 0 through, `SearchOptions` would quietly treat that as "every hardware thread", which contradicts the message. The usage string gains `[--threads N]`. The header line becomes "search: plain" or "accelerated, table up to N MB", followed by the thread count, with "thread" made plural unless the count is 1. "Up to" matters because the hash size is now a ceiling that the table may be held below on small machines.

Testing the bench's output directly is hard because timings vary. The things worth pinning down are elsewhere. The answers and reports must be identical for 1, 2, 3 and 8 threads on the benchmark problems. An oversized table must be held to a safe share while the answer stays the same. Those belong to the engine and solve-command tests. For the bench itself, I would check by hand that `--threads 0`, `--threads 257` and `--threads 1.5` are refused, and that the header prints "1 thread" in the singular.